DisplayBase has four accessors, litLdm, adjustableLdm, litTile and adjustableTile. Each one finds the index-th record, counting from 1, whose lit or adjustable flag is set, and each repeats the same hand-written counting loop over ldmList or tileList. Having four copies of this loop makes the lookup tedious to maintain, and a fix in one copy can easily miss the others. The loop should exist once and be shared by all four accessors. Their behaviour must not change: the same record comes back for a given index, and the same debug message and default-record fallback apply when none matches.

Each of the four accessors first checks the index against a cached count such as litLdmCount_. It then walks its list with a local uint counter, increments the counter only for records whose flag is set, and returns the record at the moment the counter equals index. If the loop finishes without a match, it logs "ran off end of array" and returns defaultRecord_ of the matching default member. The only differences between the four loops are the element type (Macropixel or Tile), the list, and which bool member is tested.

I want one helper that is templated on the record type and takes a pointer-to-member for the flag, such as &Macropixel::lit or &Tile::adjustable. A lambda predicate would also work. The member pointer is narrower, though, and fits the fact that every caller tests a plain bool field. The helper returns a pointer, or nullptr when no match exists. I choose a pointer rather than a reference so each caller keeps its own qDebug message and fallback to its own default record; those parts really do differ between the four. I put the helper in an anonymous namespace above ldm because it serves only this file's implementation.

Edge cases keep their current behaviour. The flag test comes before the ++count, so unflagged records never advance the counter. Index 0 can never match, because count equals at least 1 before it is ever compared with index. Whether the early range check already rejects 0 is something I still need to confirm in the part of each function above the loop. The helper takes the QList by non-const reference and returns a pointer into it, so the caller hands back a reference to the real list element just as before, not a copy. Iterating by reference also means a non-const range-for can make an implicitly shared QList detach, which is the same as the current loops.

Nothing outside this file needs to change. A test should fill the lists with a mix of flags and confirm that litTile(n) and the other three return the same elements as before. It should also confirm that an index past the last flagged record still produces the default record.